The C++ sources do not follow one layout. Some files put short function bodies on one line. Some put single-statement `if` and `for` bodies on the same line as the condition. Some put opening braces on their own line. Include order also differs between files. Readers are distracted, and diffs get noisy whenever someone's editor reflows a file. The codebase should follow one consistent style everywhere, including tests, with no change in behaviour.

The task sheet test file has several compact forms. `Utf8` is a one-line function body. `Message` has two one-line `if` statements. Another test loops over `task.days` with the `EXPECT_EQ` on the same line as the `for`. The render test saves the grab behind a same-line `if`. Other sources in the project use different conventions again: Allman braces in the project general page, `shell/` includes sorted before `sheets/`, and `QPlainTextEdit` placed after `QTextEdit`. The cause is probably plain drift and no enforced format. Fixing it by hand file by file would drift again, so I'm applying one formatting configuration across the tree: attached braces, bodies always on their own line, sorted includes, and a line length that forces long expressions to wrap.

For this test file the work is purely mechanical. I split the function body and put each guarded statement on its own indented line. I leave out braces rather than adding them, because the other formatted files do the same. One thing to watch is the unbraced `for` wrapping `EXPECT_EQ`: the macro must stay the loop body, and it does as a single statement. Nothing about the assertions changes, so the existing tests should build and pass unchanged. That is the only check needed.